Today, leaving the Cadastro or Meta window with Escape or the title-bar close throws away whatever the user typed. Those exits should save exactly as the return button does. If a save fails, any exit should keep the window open with its text. The tests need to cover every way out.

The shared test helpers include fillWithData and typeText, but nothing for leaving a window. Each test makes up its own exit. The Cadastro test branches on a lowercase "escape" string and then either sends Key_Escape to txtP1 or calls close(). The failing-save test clicks cmdFatores directly. Now that Escape and the title bar have to save like cmdSair, the same tests must run with a "how" data column: a button name, "Escape", or "close". So I'd rather put one leave(window, how) helper next to typeText than repeat the branching in every test.

The helper sends Escape to the focus widget, because a QDialog's Escape comes through whichever child has focus. It falls back to the window if nothing has focus. "close" calls window.close(), which behaves like the title-bar button. Any other value is looked up with findChild and clicked. A misspelled name should stop the test with qFatal, so it can never silently do nothing. The tests should check that the window closes with no messages shown, and that the stored data matches what a return-button exit would store. They should also check that a failed save leaves the window open and keeps its text.